The command-line tools only accept motion speed in pixels per frame, through --speed. People who measure or think in pixels per second, such as UFO-test style speeds, have to divide by the refresh rate themselves. There is also no way to tell whether their number lands on a whole pixels-per-frame step. I want a --pixels-per-second option to use in place of --speed. It should be converted at the run's refresh rate and rejected clearly when the result is not whole or falls outside 1..1000.

Today the setting options in this file parse row-driven options and build their help from each row. The value placeholder is LIST, PERCENT or POS depending on the row's unit, and everything else falls back to N. Speed is only reachable as pixels per frame. Refresh rate is becoming a real run parameter that accepts decimals, so a Hz-unit row needs its own placeholder. I am mapping a "Hz" unit to HZ in settingHelp.

For the new option I am keeping parsing and conversion apart. parsePixelsPerSecond handles the text, as a single value or a list when the tool sweeps lists. It uses parseDecimal or parseDecimalList, bounded by 0 and kMostPixelsPerSecond with the bound exclusive. The conversion cannot happen at parse time, because the refresh rate may come from another option or from a panel file. So speedOfPixelsPerSecondOption takes the rate later. It calls speedOfPixelsPerSecond from core/panel_rate.h and rewraps that function's invalid_argument as UsageError, so the CLI reports it as a usage problem. It then checks kModelSpeedRange and names the PPS, the resulting speed and the Hz in the message. The core function, not this code, decides whether the result is whole, and I should confirm it rejects values like 90 PPS at 60 Hz.

pixelsPerSecondHelp folds a line saying PPS / HZ must come out whole. Callers still need to wire the option into the tools and make it exclusive with --speed. Tests should pin down three things. The conversion should be exact, such as 960 at 60 Hz giving 16. A fractional result should raise a usage error. A speed above 1000 should produce the stated message.